This file's formatting has drifted from the project's clang-format style, so running the formatter produces noise. A template header sits on one line with its function, and a braced initializer has a stray space before the brace. Make the file match the formatter's output, with no change in behaviour.

Two spots in this file disagree with what the formatter produces. The allocateZeroed helper has its template header on the same line as the function signature, and the formatter wants it on a line of its own. In InterlacedRowInfo::Copy, the bounds check writes `uint64_t {offset}` with a space before the brace, and the formatter wants `uint64_t{offset}`. Both are cosmetic. The comparison against dataCapacity() and the 64-bit widening of offset before length is added stay exactly as they are, so the overflow-avoiding check is unchanged.

I'm applying the formatter's style as it stands and not touching the configuration. The same run reflows several other files too: long lines get wrapped, braced casts lose their spaces, and one-line switch cases get split. Those changes are also layout only. Only a test's layout changes, since the dataCapacity expectation loses the same stray space before its brace, and the existing tests should still pass. A formatter check run in dry-run mode should now come up clean.